The test class that limits a process's file size, used to mimic a full disk even when running as root, is copied word for word into at least two test files: the filter-list and history file tests, and the settings file tests. The copies can drift apart. The test suites should share one definition so that every write-failure test uses the same mechanism.

Right now this test file defines its own LimiteTailleFichier. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested number of bytes, and sets SIGXFSZ to be ignored so that a too-large write fails instead of killing the process. The destructor puts the old limit and the old signal handler back. Copy and assignment are deleted. The settings file tests hold an identical copy, and only the comment differs. I'll move the class into a shared test header, LimiteTailleFichier.h, include it at the top of both test files, and delete the local definitions. The class body stays exactly the same. A shared header is better than linking a small test library, because the class is tiny and lives entirely inline. It follows the same pattern I'm using for the literal wildcard-matching helper in the matching tests.

The new header has to pull in what the class needs on its own, probably sys/resource.h and csignal, so it doesn't depend on what the including file happens to include first. I still need to check that the test targets' include path reaches the header's directory. No behaviour changes. The existing tests that keep the old file and the pending edit when writing is impossible, which already use this limit, should keep passing as they are. No new test is needed.